Word-wrapped text in reports is slow on long strings. Wrapping a line re-measures the whole current line from its start every time it looks at another character, so the cost grows with the square of the line length. A long memo field or a damaged file can stall layout. Drawing each wrapped line also measures the same text more than once. Wrapping should cost roughly one measurement pass per output line. Every break position and every line width must stay exactly what it is today, so that existing reports lay out pixel for pixel the same.

Today wrapLine walks the string character by character. For each non-blank character it calls TextMetrics::width on s.mid(start, i - start + 1), which builds a new substring and measures it from scratch. A line of n characters therefore costs about n²/2 character measurements. The early exit also measures the whole string when it has no breaks, and then add() measures it again when it appends the result. In drawLine, c.textWidth(line.text) runs once for the shrink test and again for the choice between textOutPlaced and textOut. That is redundant when the font was not shrunk.

My fix is a prefix measurer that keeps a running sum from `start`. It is reset with restart() when a paragraph break is consumed and when a line is emitted at lastBreak + 1. through(i) only moves forward. That fits the loop, because i increases between restarts and blanks are skipped, not measured. The other choice the code suggests is to take TextMetrics::advances once and add up prefixes. But width() rounds, adds charExtra per character and treats surrogate pairs in its own way, so a naive sum could differ by a pixel and move a break. The prefix object must return exactly what width() returns for each prefix, surrogate pairs included. A prefix that ends between a high and a low surrogate is one case, and so are lone surrogates. Letting width() take a QStringView avoids building substrings. In the early exit I keep the whole-string width and use it directly instead of calling add().

In drawLine I keep textWidth in a variable and measure again only after setFont with the shrunk pixel height. The final comparison then uses the width at the font actually drawn, as it does now. The canvas side can also stop rebuilding a QFont for every run, using a cached drawing font, and can pass pieces as a span. These probably need a look to confirm they cause no change in output.

The test should check, for several pixel sizes, for charExtra of 0 and 3, and for every start position, that through(i) equals TextMetrics::width of text.mid(start, i - start + 1). It should step by 1 and by 3 so that skipped indices are covered. It should check that through(start - 1) is 0. The texts should include mixed Japanese and ASCII, surrogate pairs, lone high and low surrogates, half-width kana and trailing blanks.